With XNNPACK kernels, a classify-photos batch costs thousands of page faults once per batch, while XNNPACK packs the default model's 10 MB of weights into memory of its own. That overhead should drop to roughly a third, and the fault budget test should hold it there.

Today `xnnpack_weights::create()` builds its cache with `TfLiteXNNPackDelegateWeightsCacheCreate`, which knows nothing of the model's size. The cache probably starts small and is moved to a larger mapping as packing fills it, and each 4 KiB page faults the first time it is written. The fault budget reflects that: it allows 4,500 for `classify-photos --jobs 2` with XNNPACK. Since packed weights take about the model's own bytes plus a little for kernel layout, I can reserve room for all of them up front with `TfLiteXNNPackDelegateWeightsCacheCreateWithSize`. Then XNNPACK writes one mapping whole, and with our patch to XNNPACK it can use huge pages. Reserved room is not memory used, so I size it generously, at the model's bytes plus a quarter plus 1 MiB, rather than tightly.

That means `create` takes `size_t model_bytes`, and every caller but one passes `model.size` or the serialized bytes. The stub for builds without the delegate must accept the argument too. The test that finishes a cache before packing still needs to work, so it passes 0, and I'll reword its comment. In the budget test I'll lower the XNNPACK limit to 1500, which pins that the batch stays near 1,000 faults rather than several thousand.